When many threads load classes from the same archive, they all go through the archive's name-to-entry hash table, and today every look-up takes that table's mutex. The result is that class loading from one jar is effectively serialized: each thread waits for every other thread's look-up. The table is never modified after it is built, so this waiting buys nothing. Look-ups on a fully built table should proceed without queuing on the table's mutex, even while some other thread holds it. Results must stay the same: correct offset, size and compression for every member.

The zip entry hash table is built once from the central directory and then only read. `JNI_ZipHashLookup` currently locks the table's mutex around each probe. Because of that, concurrent class loading from one archive contends on a single lock for what should be a pure read. The mutex is still exposed through `VMZipEntryHashTable::GetMutex()` and locked via the host's `MutexLock`/`MutexUnlock`. It probably still serves other work, such as construction or whatever else touches the archive's state, so I don't want to remove it. I only want the look-up path to stop taking it.

A reader-writer lock would also cut contention, but it still puts a synchronization point on every look-up, and here there is nothing to guard against. Once `Build` returns, the buckets and entries are immutable. The publication of the built table to other threads happens through whatever hands out the pointer, so lock-free reads are enough. I still need to check that nothing mutates the table lazily during a look-up, for example a cached last hit or on-demand filling of entries. If anything like that exists, it has to go or be made atomic before the lock is dropped. Destruction through `JNI_DestroyZipHash` stays the caller's responsibility once all readers are finished.

The test should pin down exactly the property I want. Build an archive with 300 small members, each holding one byte, the low byte of its index. Lock the table's mutex on the test thread, then run a reader that looks up every name over 20 rounds. The test waits up to 30 seconds, records whether the reader finished while the mutex was still held, and only then unlocks and joins. Unlocking before the join means a regression fails the test rather than hanging it. The reader also checks that each hit reports size 1 and that the byte at the returned offset matches, so correctness is asserted along with non-blocking behaviour. The test needs the `<atomic>`, `<string>` and `<thread>` headers.